When a form is built, each control's window starts out incomplete and is fixed up afterwards. Its caption is applied after the window exists, and option buttons only get their group membership once every control has been made. Anything watching windows as they appear, such as assistive technology or creation hooks, sees a caption or group style that then changes. Mapping a window back to its control also depends on the window's user-data slot, which other code can overwrite. Each control window should be created with its final caption and grouping, and lookup should not depend on that slot.

Today `createForm` walks the controls in tab order and calls `createControl` for each one. That call creates the window from the control record, the parent and the id alone, writes the control's ref id into `GWLP_USERDATA`, hooks the window, sets the font, and then calls `applyDefinition`, which probably sets the caption among other things. Only after the loop does `joinOptionGroups(tabChain(form))` go back over the chain and flip `WS_GROUP` on each window through `setStyleBit`. So for a short time each window exists with a provisional caption and a `WS_GROUP` bit that may be wrong. `controlAt` trusts whatever sits in `GWLP_USERDATA`.

The grouping rule needs nothing but the previous control in tab order. Because creation already runs in tab order, I can work it out at the moment each window is made. I'll lift the condition out of `joinOptionGroups` into a free `joinsGroup(before, control)`. Then `createControl` can take the previous `Control*`, pass `!joinsGroup(before, *made)` and `definition.caption` to `createWindow`, and return the registered `Control&` so the loop can carry it forward. The rule is the one `joinOptionGroups` already uses, so the group layout stays the same. The form just arrives at it directly. I'll keep `joinOptionGroups` and have it call the same helper, since code that changes tab order later probably still needs to regroup an existing form. The post-creation call in `createForm` goes away.

`joinsGroup` reads `type` and `name` from `made`, so `recordDefinition` has to run before `createWindow`, and it does. The `before` pointer has to stay valid across later registrations. `registerControl` takes a `unique_ptr`, so the `Control`'s address should be stable, but I want to confirm the registry never moves the object itself. The first control has no predecessor, so it always starts a group. A non-option control between two same-named option buttons breaks the run, which matches the old behaviour.

For lookup, I'll put the ref into `control.hooks.control` before `hookControlWindow`, and have `controlAt` fetch it through `hooksOf(window)`. I'm not using `GWLP_USERDATA` with a guard, because the slot belongs to whoever touches the window. The hook record is ours, and the existing check that `control->window == window` still rejects stale refs. `hooksOf` has to return null for windows we never hooked, and I need to check that it does.

Other files have to follow. `createWindow` gains the caption and group parameters and must fold `WS_GROUP` into the initial style. `ControlWindowHooks` gains a `control` field. `applyDefinition` becomes `applyStoredSettings`, which must no longer reapply the caption, since that would bring the late change back. `createControl`'s declaration changes its return type and parameters. Any other caller of `createControl`, or reader of `GWLP_USERDATA`, needs a look.

A test should check the following. Two adjacent option buttons with the same name produce a first window with `WS_GROUP` and a second without it. Differing names, or a non-option control between them, give each its own group. A window's text matches the defined caption as soon as the window exists. `controlAt` still resolves each control's window, returns null for an unrelated window, and keeps working after something writes into a control window's `GWLP_USERDATA`.